Importing a screenshot bitmap is slower than it needs to be. The file is decoded into a full pixel image and the whole picture is copied before it goes to the JPEG encoder. Common screen-capture bitmaps (24- or 32-bit, bottom-up or top-down) should reach the encoder straight from the file's bytes. Large captures should import faster and use less memory, and the JPEG output must still match what Qt reads from the same file.

The JPEG encoder in this file understands only two pixel orders, Rgb and Bgrx. It assumes the rows start at byte zero of Data, so its size check is just Stride times Height against the data size. A 24-bit bitmap stores its rows as BGR with no unused fourth byte, after the file header, and often bottom to top. Today nothing can describe that, so the bitmap has to be converted first. TPixels now gains a Bgr layout plus an Offset and a BottomUp flag, and Row() takes both into account. The encoder has to match: ColourSpace maps Bgr to JCS_EXT_BGR. I am writing it as a switch over all three layouts instead of extending the old ternary, so the compiler will warn when another layout is added. Bgrx still falls through to JCS_EXT_BGRX.

The bounds check must now count from Offset. A negative Offset is rejected, and the bytes after Offset must still hold Stride times Height. The encoder loop should also fetch each scanline through Row() and not by computing row times Stride; I need to check that part. Tests should cover 24- and 32-bit files, top-down and bottom-up, and the BI_BITFIELDS variants. Each should encode to the same JPEG as the one made from the image Qt reads.